Today the monitor project starts an image show by reaching into the window's fields itself. It sets the rotation, the pause, the file name and the loop timer, then loads the picture and shows or restarts the window. The same logic would have to be repeated by anyone else who wants to start an image show, and it is tied to the project's buttons. I want the image show to accept a single start request (picture, rotation, pause) on its own. It should start when hidden, restart its loop when already visible, and end the loop when a lone picture is asked for.

Right now `startImageShow` reads `downRotation()` from the rotate button group and negates it into `FRotateAngle`. With loop it copies `ed_PauseSec` into `FPauseSec`; otherwise it stops `TimerLoop` and zeroes the pause. It then sets `FFileName`, calls `LoadCurrentImage`, and either `StartProcessLoop` or `show()` depending on visibility. The video path does the same kind of field poking. I'd rather move this into the image show as a `Start` that takes a small request struct. The struct holds the file, a clockwise rotation in degrees and `pauseSec`. The window does the sign flip to `FRotateAngle` itself, and stops the timer when the pause is 0. The project then builds the request from its options model (`rotation.value_or(0)`, `pauseSec`), which also removes the need for `downRotation`.

The test should pin down both paths on one window. The first start on a hidden window with rotation 90 and pause 1 must show it, give `FRotateAngle` -90, run the loop, and move on to the next project image (green). A second start with a lone blue picture on the visible window must end the loop, reset angle and pause to 0, and show blue. Waiting past the old one-second pause must bring no further requests to the project, and blue must stay on screen. That guards against a stale timer firing after the switch.